The vertex readers for PLY-style bodies fail quietly or misread data. In ascii files, a byte colour is only read when exactly one space precedes it. After a tab, the colour silently becomes white and its numbers shift every later field. Values above 255 wrap around, and a record that starts with its colour cannot be read properly. When the layout is unusable or the binary body is cut short, the read fails with no message. I want colours read regardless of the blanks before them and clamped to 0–255. White should apply only when the line really ends, and every failure should explain itself.

Today read_verts_ascii handles a byte colour by calling get_char once and scanning three integers only if that character is a space. Any other character is consumed and the colour stays white. With a tab, the three numbers stay in the stream and get read as whatever field comes next, so the whole record and every later vertex are misaligned. An existing test even pins this behaviour down, expecting white after a tab. Per component, the scanned int is cast straight to uint8_t, so 300 becomes 44 and -1 becomes 255. When the colour is the first token of a record, the single character read is usually the previous line's newline, so the colour is white and the digits leak into the position.

The legitimate case behind the one-character peek is files that end a line where the colour would start and expect white. I want to keep that and make it explicit. I will move the colour read into a small helper. It skips spaces, tabs, vertical tabs and form feeds, and treats '\n', '\r' or EOF as "line ended, use white". Otherwise it pushes the character back with ungetc and scans three ints. Skipping to the line end can't apply to the first token of a record, because the newline there belongs to the previous record. So when t == 0 the helper scans the ints directly. I will clamp with std::clamp to 0..255 rather than let the cast wrap. I prefer this over just accepting any whitespace in the existing get_char check, because that would still treat a newline as a separator and swallow the next record's values.

Because colours may now legitimately be absent, the size floor passed to input_may_hold assumes every token is present and could reject a valid file full of white vertices. I will subtract the three colour tokens from the per-record token count when the layout has a byte colour (color >= 0 and not float_color). Each remaining token still costs at least one character and one separator.

The silent failures are the other half. Both readers start with the same checks on nverts, pos, record_len and layout_fits, and both return false with no word of why. I will pull those checks into one helper that prints a specific message for each: too few vertices, no position, or records too short for their fields. The binary reader's three short-read returns should all report an unexpected end of file in the vertex records, through one small function so the wording stays identical. The face reader and the 3DS reader are getting the same kind of messages for their early-end paths, so the vertex side should match.

For edge cases: "\r\n" line endings count as a line end on the '\r'. Leaving '\n' in the stream is harmless, since the next scan skips whitespace, though I should confirm scan_int and scan_float do that. At EOF nothing is pushed back. A malformed colour, meaning something present but not three integers, still produces the existing "Couldn't read colour of vertex" error.

The tab test has to go. Its replacement should check that "0 0 0\t9 9 9" yields the colour 9, 9, 9. Further tests should check that a record ending right after its position is white and the next vertex still parses, that 300 and -5 clamp to 255 and 0, that a layout with colour first reads correctly, and that a file of white vertices with missing colours passes the size check. A truncated binary body should fail and print the end-of-file message.